Applying a homography to many planar points and normalising the homogeneous result is slower than it needs to be. Each application goes through a general matrix product for what amounts to three short dot products per point. Normalisation also divides every coordinate by w, including w by itself. For the common 3 × n case, both steps should run as tight direct loops. Results must be unchanged, including NaN where w is zero or not finite.

Right now `applyto` checks the shape and then hands the 3 × 3 times 3 × n product to `prod`. With only nine multiply-adds per column, the call and dispatch overhead outweighs the arithmetic. I'll size `out` to 3 × cols and compute each column directly, using the column-major layout of `h_` (entry (i,k) at index i + 3k) and the contiguous storage of P and out. That layout of P and out is probably guaranteed by the matrix type, but I should confirm it. Empty P has zero columns, so the loop simply doesn't run. Aliasing between P and out was presumably handled, or forbidden, by `prod`. Because I write each o[i] while the later rows still read p[0..2], that breaks if out is P. I need to check whether any caller passes the same matrix.

`normalize_h` works on any number of rows and divides every entry by the last one. For three rows I'll add a flat loop over the data. x and y are divided by w, and w/w is replaced by 1 whenever w is finite and nonzero, because that is exactly what the division gives there. When w is zero, infinite or NaN, I still compute w / w so the same NaN comes out. Tests should compare the new `applyto` against the general product on random points. They should also check that normalising columns with w = 0, ±inf and NaN gives NaN in the last row, and that finite w gives exactly 1.